When a search is typed while the background check for unwatched folders is running, the check already waits for the search on threads of its own, so the search keeps the whole shared pool. Those threads still run at normal priority, though, so the check's work competes for the CPU with the search and with the panel's paint. The check should give way fully: its threads should run below everything the user is waiting on, and they should not outlive the check.

Right now `UnwatchedCheck::sweep` makes a `WorkerPool own(threads)` inside its body and hands it to `CatchUpSweep` as `options.pool`. Its `options.pause` waits on `ForegroundWork::waitWhileBusy`, so the sweep stops for a search and leaves the shared pool to it. But the own pool's threads run at the process's normal priority. The search's threads and the UI thread that paints the panel have to share the CPU with the sweep's scheduling and bookkeeping. The header comment says the threads are its own, and it does not say anything about priority.

I plan to move the sweep body into a helper, `sweepOn`, that takes the pool as a parameter. `sweep` then starts a pool whose threads lower themselves to the lowest priority through the `BackgroundPriority` platform header, runs `sweepOn` on that pool, and tears it down before returning. The `<exception>` and `<thread>` includes suggest that the setup happens on a thread and that exceptions are carried back across it. That still needs a look. I could lower the priority of the shared pool instead, but the search needs that pool at full priority, so the check's own threads are the ones to lower. The header docs change to "on threads of its own" and "at the lowest priority".

The test, renamed `ACheckGivesWayToASearchTypedMeanwhile`, pins down two things while the check is held back, and one after it ends. Every shared thread takes part in the search. At least `UnwatchedCheck::threads` threads of the process have a nice value above the caller's, which I count by calling `getpriority` on each entry of /proc/self/task with errno checked, because tasks can vanish. After the check ends, no thread stays below the caller, so the threads are not leaked. The priority check is skipped when the tests already run at nice 19, since nothing can go lower than that.